The file helpers only deal with a file as a list of lines. Reading one splits it into lines, and writing one joins them back. That round trip loses detail some callers need. A note in particular must keep exactly its bytes, including whether its last line ends with a line break or not. I want a way to read a file as its exact bytes and to write bytes back. The write must give the same guarantees as today: the old file stays intact on failure, and the same errors are thrown.

Right now LitFichier opens the file with QFile, reads it all, checks for errors and passes its bytes as a std::string_view to DecoupeLignes. EcritFichier builds its content with JoinLignes and writes it through QSaveFile. QSaveFile commits by rename, and on a short write it cancels and throws CreationFichier. Both functions mix two jobs: the file I/O and the line conversion. A caller who wants raw bytes has no entry point. The split into Lignes is where the final line-break information can be lost, depending on how DecoupeLignes and JoinLignes treat a trailing newline.

I don't want to copy the QFile/QSaveFile logic into a second pair of functions. Instead I split each function. LitOctets does the existence check, the directory check, the open/readAll/error checks, and returns a std::string. The missing-file case (nullopt) and the LectureFichier throws stay as they are. LitFichier becomes a thin wrapper: it returns nullopt if LitOctets does, and otherwise passes the bytes to DecoupeLignes. On the write side, EcritOctets takes a std::string_view and holds all the QSaveFile handling. EcritFichier just passes JoinLignes(lignes) to it. The temporary string lives for the whole call, so the view stays valid. This way the atomic-write guarantee lives in one place for both paths.

The header needs declarations for the two new functions, with a comment saying they are the same operations on exact bytes. Callers that handle notes probably need to move to them, and I still need to look at those. Tests should check these cases. Reading and then writing bytes keeps the content byte-for-byte, both with and without a final line break. An empty file reads as an empty string, not nullopt. A missing path gives nullopt. A directory throws LectureFichier. LitFichier and EcritFichier behave exactly as before.